Printing the whole tree from the command line is too slow on deep lines, and it can overflow the stack. Every item's children are looked up by the full path from the top, so each item costs as much as its depth, and the walk recurses once per generation. Lines can run thousands of generations deep. I want the whole tree written out at a cost per item that does not grow with depth. The output must stay identical to what the view shows.

The test helper Render builds its expected text by recursing over the tree. For each node it calls walker.Children with the full path, and it checks each child's m_bHasChildren by asking for that child's own children with a copied, extended path. That mirrors how the view works. The command line is moving to Enter, Leave and ChildrenOfEntered, which keep per-node counts of how often each node is on the path. Those calls avoid scanning the path for every link, so the test should follow the same walk. I am keeping Children(path) as the reference and comparing the two.

In Render I call Enter(node.m_nPerson), take ChildrenOfEntered, check that the node's m_bHasChildren matches whether that list is non-empty, and check that it lists the same texts as Children(path). Comparing texts through a small Texts helper keeps the failure messages readable, and streaming `out` shows where the walk went wrong. Leave has to pair with every Enter, including for a node that is not a person (-1). Cycles matter most here: a node entered twice must yield no children, just as Children does when the node already appears higher up the path.